The editor sources are not laid out the same way. Some files include their editor headers by bare name while the other modules use folder-qualified paths. Formatting also differs from file to file: access specifiers are indented differently, some brace lists are packed several entries to a line, and some long loop headers wrap oddly. I want the editor code and its tests brought into line with the project's formatting and include style, so that diffs stay readable and the formatter leaves the files unchanged.

The web editor test file is one of the files the formatter would rewrite. The `protected:` label in the FrmWebTest fixture sits at column zero, while the style used elsewhere indents access specifiers by two spaces. The expected toolbar tooltip list in StartsAsAnEmptyUntitledPage is packed several strings per line. The SaveQuestionOnClose loop declares its Case list across a wrapped range-for that does not match the column limit the formatter applies.

My plan is to run the project formatter over this test and not hand-tune it. Once a brace initializer has a line break after an element, the formatter puts one element per line. So the 23 tooltip strings, including the empty separators, each get their own line. The same thing happens to the buttons table in FrmWeb::buildToolbar. Keeping both lists one-per-line in the same order makes them easy to compare by eye. The loop over the two Case values gets broken after the colon, and both cases end up on one continuation line.

This must stay purely a formatting change. The tooltip strings, including the misspelled "Hightlight" and "Unhightlight", have to match the toolbar text exactly, and the loop bound of 23 must keep matching the list length. Alongside this, other editor sources switch to "editor/..." includes and shared control helpers, and the include blocks get sorted. The existing tests are the check: they should pass unchanged, which shows the layout work altered no behaviour.